The test and source files are out of step with the project's formatting rules. The wider column limit is not applied. Some statements still wrap where they would fit on one line, and others run past the limit. Short `if`/`else` pairs and table initializers are laid out by hand in ways the formatter would not produce. In the resource cache test, the case table and two long `Logged(...)` calls need to match the formatter's output. The goal is a clean formatter run, so that real edits are not buried in whitespace churn.

The resource cache test has a table of lookup cases in `KeysFollowTheKindsCaseRuleAndKindsDoNotMix`. It holds one entry per line: two `SampleReference` keys that fold case, two `Variant` keys that do not, and one miss. It also has two `Logged` lambdas written as single statements. Both of those lines are longer than the limit the formatter now enforces. The other file is already flowed for a narrower width elsewhere. A formatter run with the current configuration packs the case table into pairs, with the `SampleReference` pair and the `Variant` pair each on one line. It breaks each `std::string log = Logged(...)` and `log = Logged(...)` assignment after the `=`, with the lambda on a continuation line. The other sources are affected the same way: wrapped returns and conditions get joined, one-line `if`/`else` bodies are split onto their own lines, and trailing comments are realigned.

I'd rather take the formatter's output as it stands than hand-tune the tables. Hand alignment is exactly what drifts and then produces noisy reformat edits later. Nothing here changes behaviour. Every case row keeps its kind, name and expected pointer. The lambdas, the expected log text and the assertions are identical. The `<<` chain in the texture test only changes where it breaks lines. I need to be sure the packed initializer keeps row order, because the loop reports failures by kind and name, not by index. The pairing does keep it.

The check is that the existing suites still pass unchanged. A formatter run in check mode over these files should then report nothing, and that is what keeps them from drifting again.